If the game is killed while it is saving the quick bar, quorin.ini can end up with some slots holding the new items and others still holding the old ones. Next run, the player gets a mixed bar. A save should leave the whole old bar or the whole new one.

SaveQuickBar loops over the panel::kQuickSlotCount slots and calls WriteConfigNumber once per slot. Each of those calls probably goes through the profile writer, which replaces the whole file. So saving one bar replaces the file many times. A kill between two of those replacements leaves a file where the first few KEY_<owner>_<i> entries are new and the rest are old. The early return for a bar that was never loaded, or has no owner, stays as it is.

I want one replacement for the whole bar. I'll collect the key/id pairs in the loop, then hand them to a batch call, WriteConfigNumbers. That call needs a platform helper that reads the file once, applies every key in memory, and replaces the file once. The helper should refuse the whole batch if any key or value can't be stored, and it should skip the write when nothing changes. The sector ledger's row-by-row writes have the same flaw and can use the same helper. The tests should cover several kill rounds during a save, where the stored bar must always equal either the all-empty bar or the full new one. They should also check that a batch write makes exactly one replacement and that a bad key rejects everything.